A number of source files no longer match the project's formatting style. Some lines run past the column limit without wrapping, and some wrap where they would fit on one line. Bring every file in line with the configured formatter so formatting checks pass and later diffs show only real changes.

In this test, the line that assigns `closed` from the second `mBrowseForFolder::BrowseCallbackProc` call with `BFFM_VALIDATEFAILEDW` runs past the column limit. The formatter's output breaks after the `=` and puts the call on its own indented line. The other files have the same drift in both directions. Some calls were hand-wrapped short of the limit, such as `CreateHandle` and `EnumThreadWindows`, and those now join onto one line. Short switch cases like `default: return 0;` and `case WM_ERASEBKGND: return 1;` collapse onto one line. Trailing comments on constants are aligned.

I'm rerunning the formatter instead of fixing lines by hand, so the code matches its output exactly and the formatting check stays quiet. Only whitespace and line breaks move. Tokens, the wide-string literal `typed`, and the test's asserted behaviour stay the same. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat is purely cosmetic.